Looking up a campus node by its identifier is slow. Every bus message asks for its node, and today each lookup walks the whole tree, which costs more and more on large campuses. The lookup should become a quick keyed search while keeping today's behaviour exactly. When several nodes share an identifier, the first one in depth-first order still wins. Entry nodes are still never returned. After Clear, a reload from another file, or any added group, lift or escalator, the lookup must reflect the current tree and never return stale or dangling nodes.

Today FindNode runs forEachNode over m_nodes and keeps the first node whose Lli matches and whose Kind is not Entry. That is a full depth-first walk on every call. FindNode is const and is called for every incoming bus message, so the cost grows with the size of the campus. I want a map from Lli to node. Because FindNode is const, the map and its valid flag have to be mutable members. The map is built lazily on the first lookup after a change. Filling it with try_emplace during the same depth-first walk keeps the first node for each identifier, so duplicate identifiers resolve exactly as they do now.

The risk is a stale map that holds pointers to freed nodes. I could rebuild the map eagerly inside each mutator. Marking it invalid and rebuilding on demand is simpler, though, and it costs nothing during a load that adds many nodes in a row. Every place that adds a controller node or empties the tree has to invalidate the map: AddGroup, AddGroupLift, AddSingleLift, AddForeignLift, AddEscalator, and the clearing of m_nodes in Load and Clear. Entry nodes are never indexed, so adding or removing them can leave the map alone. I should still check whether any other path removes or reparents controller nodes.

A test should pin down several things. A single lift that shares its identifier with a group lift must still resolve to the group lift, which comes first in tree order. A parent pointer must still be correct. After Clear, the old identifiers must return null. After loading a different file that has no group, the old group identifier must be gone, and the single lift's identifier must resolve to the new top-level node, compared by pointer. That comparison catches a map that was never rebuilt.